A cell whose text already begins with "'" followed by something formula-like, such as "'+1", does not survive being written to our spreadsheet CSV and read back: it returns as "+1". Exported contacts should always reread exactly as they were written.

Today NeutralisedCell adds a "'" only when StartsLikeFormula holds for the cell, and a cell beginning with "'" is not formula-like by that test. So "'+1" goes out unchanged. On reading, RestoredCell sees a leading "'" with a formula-like rest and strips it, giving "+1". Writing and reading disagree about which cells carry the added quote. I want both to use one rule: skip any run of leading "'" and check whether what follows starts like a formula. Writing then turns "'+1" into "''+1", and reading removes exactly one quote, giving back "'+1". Special-casing only a single quote would fail the same way for "''+1".

A lone "'" and names like "'Ali" must stay untouched in both directions, since nothing formula-like follows their quotes. The header comments for NeutralisedCell and RestoredCell need updating to state the new rule. The round-trip test should add "'+1", check that it is written as "''+1", and check that it reads back unchanged alongside the existing cells.